In help output, positional arguments show only their bare help text. Options of the same kind get a note of their accepted values. An option taking a shell name lists "[possible values: bash, elvish, fish, powershell, zsh]", but a positional taking a shell name (for example, in a completions command) does not. Users reading help for such a positional cannot see which words it accepts. Positional help should carry the same value notes that option help does.

Right now `option_help` builds the help for an option. It starts from `o.help`, then appends "[default: …]" when `has_default` is set and the possible-values note when the type is `ValueType::Shell`. `render_help` fills the Arguments section by pairing `pos_display(p)` with the raw `p.help`. So a positional of Shell type never gets the possible-values note. The positionals are the ones missing it. It is not a rendering bug in the section layout.

I don't want to copy the add-lambda into the positional loop. I'll lift the body into a helper that takes the help string, the `ValueType`, and an optional pointer to a default value. `option_help` then becomes a thin wrapper that passes `&o.default_value` only when `has_default` is true. Positionals pass nullptr for the default, since I'm not relying on them having a default field. Using a pointer keeps an empty default distinct from no default. When the help text is empty, the note must appear with no leading space, and the lambda already handles that. A test should render help for a command with a Shell positional and check for the possible-values line. It should also check that option output, with and without defaults, is unchanged.